The virtual driver tests reset the shared host object between cases by explicitly destroying it and placement-constructing a new one. This is hand-written in three tests. One copy also builds a stray local `Host fresh` that nothing uses. The duplication makes the reason for the trick unclear and easy to copy wrongly. I want a single, documented way for a test to get a clean host, with the stray local gone and behaviour unchanged.

The fixture holds `host_` as a member, and the tests need it back in its default state between iterations or scenarios. Because `Host` contains atomics, it cannot be copy-assigned from a default-constructed instance. That is why the tests call `host_.~Host()` and then use placement `new (&host_) Host`. This pair appears in FreeRunningCaptureIsExactInEveryFileFormat, UnderrunsCountHalvesNotRefilledInTime and StopWaitsForARunningCallbackOnlyWhenAsked. The underrun test also declares a `Host fresh` local that is never used, probably left over from an attempt to assign. I'll add a protected `resetHost()` helper on the fixture beside `slot()` and `load()`. It carries a one-line comment explaining the atomics constraint, and the three call sites use it. The unused local gets dropped.

I'm keeping destroy-and-reconstruct rather than writing a reset method on `Host` or making it assignable. Either of those means touching every field, including the atomics. Each new field would then need remembering, while default construction covers them all automatically. One edge case matters: the underrun test clears `host_.driver` and unloads the driver before resetting. That ordering stays, so the driver doesn't keep a pointer into the old object across reconstruction. The other two sites should be checked for the same hazard. No new test is needed, because the existing three must behave exactly as before.